A lookup that reads one value from the database returns only text, so callers cannot tell a failed query from a real empty or null result. Code like the password check, which must react to an unreadable settings row, needs that distinction. Callers should be able to see whether the read worked, without losing the current quiet behaviour.

Today `GetDataBySQL` hands back a bare QString. The test for a closed database shows the ambiguity: the result is an empty string, and the same empty string comes back for an empty or null column. Callers that need to know whether the read failed, such as the password flow near `unreadableRow` and probably the parameter form loader, cannot find out. I plan to return a small result that carries the text in a `value` member, probably next to a success indicator. I prefer that to an extra bool out-parameter because call sites that only want the text stay simple. It also keeps the no-message rule: the tests still expect nothing in `messages` after a failed read.

Every caller has to change, and so does every test that compares the return directly. This file's password checks now compare `.value`. So do the other test suites. `loadParaForm` probably becomes fallible as well, since its caller now unwraps it with `.value()`. The tests must still pin down the stored passwords and the empty value from a closed database. A case that tells failure apart from an empty result is still needed.